Analysis runs the network through a single controller, so block predictions happen one at a time even on machines with many cores. I want predictions spread across several threads at once, with each result identical to what the single controller gives today. Failure messages from building controllers should also go through the project's diagnostics channel rather than straight to standard error, so standard output stays clean.

Today make_controller unpacks the zlib resource into a byte vector, builds a TFLiteController that owns it, loads the model and builds the interpreter. On any exception it prints two lines to std::cerr and returns a DefaultController. An IController is meant for one thread at a time, so parallel analysis needs several of them. Calling make_controller in a loop would decompress the model once per controller and print the XNNPACK delegate line each time. I would rather unpack once into a shared, const byte vector. I build the first controller; if that fails, I fall back to a single default controller with the same messages, now sent through log_diagnostic. Later controllers that fail, probably for lack of memory, just stop the loop and leave fewer controllers. Only the first one announces the delegate.

The single-controller path becomes make_controllers with a count of 1 and 2 threads, taking the front. For that, TFLiteController needs a constructor that takes shared bytes, a thread count and an announce flag, and that still needs a look. I also publish model_sample_rate next to model_input_size. Tests should check that fallback reasons still appear, that the delegate line appears exactly once, that standard output stays empty, and that controllers from separate calls remain independent.